A pattern blit with an off-plane offset or a pattern number outside the bank should write nothing at all. Today nothing in the blit path guards against that, so a stray call could write outside the stage planes or read past the pattern bank. A blit that just fits, flush in the bottom-right corner, must still draw normally.

blitPattern takes a plane offset and a pattern index and writes each pattern row straight into the planes at that offset plus 80 bytes per row. As far as I can tell it never checks that the offset is non-negative, that the last row stays inside the 32000-byte planes, or that the index names a real pattern. So a bad argument probably reaches memory it shouldn't. I want the blit to reject the whole call up front rather than clip it. Clipping would draw a partial pattern that nothing asks for, and it makes the row arithmetic harder to trust.

The edges are a negative offset, an offset whose first and last rows both run past the end, an index one past the bank, and a negative index. The test should trace all four and find no plane writes. Then it should blit at 32000 − 80·47 − 6, which is the lowest right-most spot where the last row ends exactly at the plane's end. That must give one write range, with pixel (639, 399) carrying the pattern's bottom-right colour. This checks that the bound is not off by one in either direction.